Today tavro-say loads the voice library on its own and speaks the whole text in a single call to the core. A user gets audio only at the very end, cannot choose the input encoding or input type, and cannot send audio to a pipe. The SDK's warnings and events are never shown, so the tool exercises nothing a real SDK client would use. tavro-say should speak through the SDK the way an application does, writing audio as it is produced. It needs options for encoding, input type and printing events. "--out -" should write raw samples to standard output. Warnings should go to standard error.

At present main parses --voice, --vox and --out in a small loop. It builds a speak::Voice, which opens the library with platform::library_load and calls register_voice, and then it hands voicebuild::write_wav the result of v.say(text). The text is UTF-8 and is converted inside say. The whole utterance is synthesised before a single byte is written. None of the SDK's session, message or event machinery takes part. Because the tool skips the table, it cannot show streaming, per-chunk events or SDK warnings, and it cannot serve as an end-to-end check of that path.

Speak::Voice is changing to load through the SDK: sdk_api_fill, instance_create, voice_load. It exposes api(), sdk_voice(), sample_rate() and set(). The tool can therefore open a session on the table and pull chunks with synth_chunk. I could keep calling Voice::say and just split its output into pieces, but that gains nothing: events and warnings come from the session, and only real chunked pulling writes audio while it arrives. The audio writing goes into an AudioOutput that can target either a file or standard output, begin with the sample rate, write pieces, and finish. For a WAV file, finish probably patches the header.

The input is handed over as raw bytes. Before opening the session I set "text_encoding" and "input_type" through Voice::set, so an encoding or type the voice refuses turns into an exception with the SDK's text. session_create gets the buffer with no length beside it, so it looks for a terminator. Embedded NULs would cut the text short, so blank_nul_characters turns them into blanks, taking into account the 16-bit units of the UTF-16 encodings. After that I append four zero bytes, which end the text in any encoding, including UTF-32. I pull 100 ms per chunk, which is rate / 10, with a floor of 1 in case a rate is odd or tiny.

Resources have to be freed on every path. A small Closer frees the session. A chunk is freed both when it is written and, when a write throws, before the exception is rethrown. After each chunk, and after the loop, I drain session_next_message to standard error as "warning CODE at POS line LINE: TEXT". When synth_chunk returns null the loop ends, and I check last_error_code so a failed synthesis exits with status 1 and is not taken for a normal end. Event sample positions are relative to their chunk. The count written so far is added to each, so event_line prints absolute sample numbers. When the audio goes to standard output, events go to standard error so they do not mix with the samples. Events are flushed at the end.

Parsing moves into an Options struct and a parse function that maps each valued flag to its field, which keeps the ternary chain readable. A missing value, an unknown "--" flag, an empty --out or an empty library all give exit status 2 with the updated usage text. Extra words still become the text, joined by blanks. When there is no text, standard input is read as before.

The tests should run the real binary. They should check that a WAV file and "--out -" both produce audio, and that --events lines have increasing absolute samples in the documented "SAMPLE KIND START END [TEXT]" form. They should check that warnings reach standard error, that a bad encoding or a write failure exits with 1 and wrong arguments with 2, and that a recogniser hears the spoken sentence. A check that the output grows before the process ends would show that audio really arrives as it is produced.